The weapon box and soldier panels draw their text (the two stock counts and the soldier's name) by asking GLUT to render each bitmap character one at a time, every frame. This is repeated work for text that uses the same two fonts over and over. The glyphs should be prepared once and reused on later frames. The pixels on screen must stay exactly what they are today, in both fonts. The prepared glyphs must be released together with the panel's icons and must come back correctly if the panel is set up again.

Today a file-local drawText sets the raster position and calls glutBitmapCharacter once per character. drawCount uses it twice per stock with GLUT_BITMAP_HELVETICA_18, once for the black shadow one pixel right of and below the text and once for the coloured text. drawMemberPanel uses it for the name in GLUT_BITMAP_TIMES_ROMAN_24. All of that goes back through GLUT every frame. I want each font's glyphs compiled into display lists once and replayed. I'll put that behind a small cBitmapText class in the frontend, built from a GLUT font pointer, with draw(text, x, y) and release().

The panel owns one instance per font: m_countText for Helvetica 18 and m_nameText for Times Roman 24. The header then needs freeglut for the font constants. drawCount lives in an anonymous namespace and cannot see the members, so it takes the font by reference. freeIcons already frees the panel's icons, so it also releases both texts, and I'll update its comment to say so. draw must keep setting the raster position before it emits glyphs, because the raster colour is latched at that moment, and the shadow-then-colour order depends on it. Replaying lists uses glListBase, so draw has to restore whatever list base the caller had set and not leave it changed. After release(), a later draw has to rebuild the lists instead of calling deleted ones.

The test should render strings with plain glutBitmapCharacter and then with cBitmapText, and require identical framebuffers. It should cover both fonts, odd positions, the full printable ASCII range, and a space and descenders. It should set an unusual list base first and check that the base is unchanged afterwards. It should run a second round after release() to prove the lists come back.